Screen reader users hear the picked entry of the Combo1 list twice when they choose from the open dropdown: once from the list itself and once from our own announcement. We should announce only when the user changes the entry with the keyboard while the list is closed, since only then is nothing spoken.

Today Form1::connectHandlers ties Combo1's activated signal straight to Announcer::announce with the current text. activated fires for every user choice, so a pick made in the open popup is announced even though the popup's own accessibility already spoke it. The only case that truly needs us is key presses on the closed combo. A closed QComboBox handles the key press and emits activated synchronously, before control returns to the event loop. I can put an event filter on the combo that raises a flag on KeyPress and clears it with a zero-delay QTimer::singleShot. The activated handler then announces only while that flag is set. Key presses inside an open popup probably go to the popup's view rather than to the combo, so those picks stay silent.

The setup moves into the Announcer, so Form1 makes one call. The header needs the list pointer, the flag and the eventFilter override. Other ways of changing the entry on a closed list, such as the wheel, still need a look. A test should check that a key press on the closed combo announces the new text, that picking from the open popup does not, and that the flag is clear once events are processed.